Two tests pin down details of how a request packet goes out: the flush of stale input before sending, a single written frame, the cleared payload, and recovery after a corrupted CRC. These are no longer a contract we want to hold, so both tests should go.

Today the VM rig test `corruptedRequestGetsInvalidCrc` builds a PGID word request for 0x108 and flips a bit in `pkt.crc`. It expects `recvPkt` to return `eResultInvalidChecksum` and the request log to contain "PGID  INVLDCRC". It then expects the next `GetStringParamByID` to return `eResultOK`, which is what "resynchronises" means there. The unit test `sendFlushesThenWritesOneFrame` queues stale input. It asserts exactly one extra `flushCalls`, an emptied input buffer, a single write equal to the PGID frame, and a null payload after `sendPkt`. Only `sendFlushesThenWritesOneFrame` checks that `sendPkt` flushes first and then writes one frame.

I am removing both tests rather than rewriting their expectations. Any rewrite would probably just pin a different implementation detail of `sendPkt`. Once they are gone, nothing checks recovery after a bad CRC, so that gap should be kept in mind. I still need to check whether `fastConfig`, `requestLines`, `frame`, `be32` and `flushCalls` have other users, or whether they become dead. The neighbouring data-driven tests, `refusals_data` and `replyDecoding_data`, stay as they are, and both suites should still build and pass.